Node links are moving to a packed layout, so the raw first-child and field-definition members stop being plain pointers that code can read directly. The context-menu builder and the source-choice list in this file still read those members directly. They should go through the node's accessors instead, so both keep working with the new layout and behave exactly as they do today.

Right now AddContextMenu checks m_fieldDef for null and walks its children from m_fieldDef->GetFirstChild(). FillChoiceList reads citation->m_fieldDef and child->m_fieldDef to test FDF_NO_CITATION, and iterates children starting at m_firstChild. Elsewhere LinkAfter now stores the first child as m_firstChild << kLinkShift, so m_firstChild no longer holds a usable pointer. Reading it here would walk garbage. The field definition may be heading the same way. I'm routing every read through GetFirstChild() and GetFieldDef(), matching what the sibling files do, rather than decoding the packed value at each call site. That way the encoding stays in one place.

The logic itself must not move. AddContextMenu still returns false when a node has no definition. A citation is editable only when the list is not restricted, the citation has a definition, and that definition lacks FDF_NO_CITATION. Otherwise the item is wrapped in parentheses. Restriction still passes down to children whose definition carries FDF_NO_CITATION. I'll also grep the rest of CDataNode for leftover direct member reads. Tests should pin the choice-list output, starred and parenthesized entries, for a tree with a no-citation branch. They should also check that a definition-less node yields no context menu.